The main window's startup pictures are rendered on worker threads and kept in a cache under the user's cache folder. Today nothing checks how the app behaves when a kept picture is a pipe or a link to an endless zero stream, or when the cache folder itself is a pipe. The app must not hang or crash in any of these cases, and each should stay covered so it cannot break again.

The kHostileNeighbours table already pairs a name, a path relative to the user's dirs and a maker such as MakeFifo, MakeFolder or LinkToZeroes. Each row drives the HostileNeighbourFile parameterized test. The resume and settings paths are covered, but the picture cache under cache/Tarvolenka/pictures is not, even though those pictures are made on worker threads at startup, where a blocking open on a FIFO or an endless read of zeroes would probably stall the main window. I want the loader to treat a kept picture that is not a regular file as absent, render it again and replace it, and to leave alone a cache folder that is not a folder.

I add three rows: a FIFO and a zero-link standing in for the symbol-vodka and app-icon .argb files, and a FIFO in place of the pictures folder. The two file rows pass false as a fourth field. I still need to check what that field means in HostileNeighbour, probably whether the hostile node must remain untouched afterwards, since a replaced picture is expected there. The folder row keeps the default, so the test should confirm that the folder pipe is left in place. The loader code itself also needs a look so that it checks the file type before opening.